Fetching the model list and fetching the transit relay's model list each carry their own full copy of the same GET-and-validate sequence: build the URL, send one uncached request, then refuse a transport error, an HTTP error or an empty body, logging each refusal. The two copies differ only in the log area name and the headers they add. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared path for this. Both callers must keep their existing log messages, error reporting and results.

Today `listModels` and `transitModels` each run the same steps. They log "→ GET" with the URL and record a monotonic start time. They parse the text with `QUrl::StrictMode` and, only if `formsURL` accepts it, build a `sys::URLRequest` with `ReloadIgnoringLocalCacheData` and `ModelListTimeout`, set the method to GET and send it synchronously. They then check three failures in order. A non-null `sys::Error` is logged with elapsed time, code and `describe(failure)` and copied into `error`. A true result from `checkHTTPError` is logged as an HTTP error. An empty body is logged as a zero-byte response. The only differences are the area prefix ("MODELS" or "TRANSIT-MODELS") and the headers. `listModels` adds a Bearer `Authorization` when a key exists, plus `x-api-key` and `anthropic-version` for Anthropic. The transit call adds `Accept: application/json`.

The cause is plain duplication. I plan to move the whole sequence into one helper in the file's anonymous namespace. It takes the area string, the URL text, a callback that adds headers to the request, the `HTTPCheck` and the `ServiceError*`. It returns `std::optional<QByteArray>`, holding the body only when all three checks pass. Each caller keeps what is its own: choosing the URL, parsing the body with `readModelList` or `readTransitModels`, and the "200 OK but…" messages. The helper builds its log lines from the area argument, so the message text stays the same as before.

For the header hook I prefer a callback over passing a list of header pairs. The `listModels` headers depend on conditions (key present, Anthropic or not), and a lambda that captures `apiKey` and `anthropic` by reference expresses that directly. A template parameter would avoid `std::function`, but the cost of the wrapper is tiny next to a synchronous network round trip, and a plain signature is easier to read. So I need to include `<functional>`. The helper sits outside `namespace side`, so the type has to be written as `side::HTTPCheck`.

I need to keep some edge cases intact. If `formsURL` rejects the URL, no request goes out, `failure` stays null and `response` stays empty. `checkHTTPError` then receives a null response and an empty body, just as it does now, and what it does with that still needs a look. If it returns false, the empty-body check catches the case and the call logs a zero-byte response. The order of the checks must not change. A transport error has to win over the HTTP check, and only the transport path writes `error` directly. The transit comment about making one attempt and never retrying over plain HTTP still holds, because the helper sends exactly once.

Both callers still declare their own `start`. The helper keeps a separate one for its own log lines. The callers' value is probably still used by later success logging with `elapsed(start)`, so I'll leave it in place rather than thread it through. I should confirm that neither becomes unused and triggers a warning. `log` stays in the callers for their parse-failure messages. Callers now read the body through `*body`.

A test should cover both entry points. Against a URL that cannot form, `std::nullopt` comes back; against a transport failure, `std::nullopt` comes back and `error` is filled in. An HTTP error status and a zero-byte 200 each return `std::nullopt` with the right area prefix in the log. A successful response still parses. The request headers should be checked too: Bearer and `x-api-key`/`anthropic-version` for Anthropic with a key, no auth header when the key is empty, and `Accept` for transit. That catches a lambda that quietly fails to add headers.